Several test files carry identical private copies of the same helpers: a buffer that frees what ReadFile returns, a byte-pointer cast, and a request-report builder. Each copy has to be fixed separately and the copies can drift apart. One shared definition of each is wanted for every test to use.

This test file, like at least one other, defines its own ReadBuffer struct. It frees the bytes ReadFile hands out with std::free in its destructor and turns them into a QByteArray. Both files also define the same Bytes() cast from a QByteArray to const quint8*. Because the file's only use of <cstdlib> is that free call, the include can go once the struct leaves. I'm moving ReadBuffer and Bytes into a shared header that both files include. This keeps the existing names, so the call sites don't change.

Other test files have duplicated request() builders with a hardcoded 64-byte size and offset 3. I'm folding those into KeyboardReport::request so they use DefaultDataSize and PayloadOffset instead of literals. The shared ReadBuffer header still needs its own <cstdlib> include, and it should keep Bytes inline or in an anonymous namespace so the two test binaries don't hit duplicate-symbol trouble. No behaviour should change, so the existing tests passing as before is the check.